The station can only reach the concentrator over a local serial port. Many sites put the concentrator behind a serial device server or a Modbus TCP gateway, and the station cannot use either today. The station should accept a network address in place of a serial port name: "tcp://HOST:PORT" for a raw serial-over-TCP bridge and "mbtcp://HOST:PORT" for a Modbus TCP gateway. Polling, late-answer handling, counters and reconnection should behave as they do on a serial line. A dropped connection should count as a lost line and be reconnected, and a gateway's transaction numbers should keep a late answer apart from the current one.

Today ConcentratorLink owns a QSerialPort directly. open() sets the port name and calls port->open, close() clears and closes it, isPortOpen() asks the port, and serial errors reach onPortError. Everything about the line is therefore a serial device. Any address that is not a device path is either refused by isUsablePortName or fails to open, so a station wired through a network bridge has no way in.

I want the link to talk to an abstract line, with a serial implementation and a network one. It picks between them by the name it is given, so the operator's existing "open a port" path carries a network address without a separate setting. The link would hook readyRead, failed, connected and lateAnswer from both lines once in the constructor. open() would then close the current line and switch to the one that lineFor chooses, and resume() would switch to it without closing. I considered subclassing or branching on the name inside every method. A single line interface keeps the window, collector and reconnect logic untouched and makes a third transport cheap. One semantic shift comes with it: a TCP connect is asynchronous, so a network line counts as open while it connects. A refused connection then becomes a lost line that reconnectTimer retries, not an open() failure. The header comment on open() needs to say this.

The two schemes differ in framing. "tcp" is a raw byte pipe to a serial device server, so RTU frames go as they are, and a late answer can collide in the answer window exactly as on a wire. "mbtcp" wraps each RTU request in an MBAP header (drop the CRC, add transaction, protocol and length) and unwraps answers from a stream that may carry one and a half frames at once. An answer whose transaction is not the current one is late. The link should drop the partial window and publish counters for it, so it is never mistaken for the block asked next. A header with a nonzero protocol id is garbage and should be discarded, not waited on.

Supporting changes follow from this. The simulator needs a mode that serves Modbus TCP on 127.0.0.1 at a given port, with no device. The test helper's Simulator::start must then pass no --device when the device is empty. The serial port stays owned by the link through the serial line, and the explicit destructor goes away.

The station test should run the same scenario twice through a data table: once through socat bridging TCP to the simulator's pseudo-terminal, and once through the simulator's own Modbus TCP server. I get a free port by briefly listening on a QTcpServer. The concentrator is configured with a late fault on 30601 at 400 ms so the current block for devices 1–100 always arrives late. The test checks that device 200 comes online and that device 5's temperature reads 85. It also checks that lateDropped reaches at least two and that device 5's current is stale while device 105's is fresh. The schemes must diverge on device 5's status. Over raw TCP the late answer shares a window with the status answer and neither is trusted, so the status reads "无应答". Through the gateway the transaction separates them, so it reads "在线". That difference is the point of MBAP.

Finally the test pins reconnection. For mbtcp it stops the simulator. For socat, the connection is served by a forked child, so killing the listener alone leaves the session alive; I kill its children with pkill -P, then the listener. The link must reach Lost, and after serving again it must return to Answering. A separate literal-frame test should fix the MBAP wrapping and the take-answer cases: a whole frame, an incomplete remainder left in the stream, and a wrong protocol id cleared as garbage.